The DeviceInfo record struct uses field names copied from the device protocol's keys: DevName, IP, Mac, IPMode, HttpPort, GateWay, DNS0 and so on. These clash with the project's camelCase convention for members. Local constants such as the decimal parser's limit do not follow the k-prefix style either, and the wipe helper's name is capitalised. Every member, constant and helper should follow the project's naming style, for example devName, ip, ipMode, httpPort, gateway and kLimit. Behaviour and the wire layout must stay exactly as they are. This matters because mixed styles make the code harder to read and review.

Today decodeRecord fills a DeviceInfo from the key/value reply text. It writes the members DevName, IP, Mac, IPMode, DevId, HttpPort, Port2, Port3, DNS0, DNS1, NetMask, GateWay, WebVersion and AppVersion. The member names repeat the protocol keys, so GateWay keeps its odd capital W and IP is all capitals. readDecimal clamps its running value against a local constexpr named plain `limit`. None of this matches the camelCase member style and k-prefixed constants used elsewhere, for example kRecordDhcp and Credentials::kMaxUserLength.

I'm renaming the identifiers only. The strings passed to keyValue stay as they are, because they are the device's key names ("DevName", "\r\nIP", "GateWay" and the rest), and changing them would break parsing. That includes the "\r\nIP" key, which exists so it doesn't match inside "WiFiIP". The field sizes, their order, and the little-endian port members with .get() must stay the same, because callers memcpy the whole record. The test also checks the raw bytes at fixed offsets, such as raw[80] holding the low byte of httpPort. Renaming a member changes none of that. The IPMode inversion also stays: IPMethod 0 maps to 1, the DHCP value. The 65536 port wrap and the clamp to int32 max plus one stay too; only the constant's name changes to kLimit.

Every user of the struct has to follow. That means the record conversion code: writeSettings, deviceFromRecord, settingsRecord and applyAcceptedSettings. Its static_asserts take sizeof of user and password. SecureWipe becomes secureWipe, and the simulator's OnSetName becomes onSetName along the way. The simulator test helper's Describe also reads every member except user and password. Anything else that reads these members needs a search across the project, since a missed spot fails to compile rather than misbehaving quietly. That makes the rename low risk.

The tests don't need new behaviour checks. The existing decode tests only need their member accesses renamed. They keep checking that a wired reply fills every field and that interface selection picks the right ip, mac and ipMode. They also cover ports wrapping at 65536, values without CRLF decoding to empty, overlong values cut inside their field, and the raw little-endian bytes. If all of those still pass unchanged apart from the names, the layout and parsing are intact.